The concentration run window misleads and lags. Before any data arrive it fixes its concentration axis from an estimate made ahead of the run. That estimate is often far above the real values, so the curves end up squashed near the bottom, or far below them, so the axis keeps jumping. The window also redraws for every record. The totals do not say which pollutant they belong to, and the closing message mixes exponent notation with vague wording.

What is wanted: the axis fits the run's own data, every record still reaches the chart, the window keeps pace without slowing the run, the totals name their pollutant ("Totals of CO"), and the end-of-run line reads plainly, for example "CO: total emitted 1,234.6 mg, in sinks 0.0 mg, left the building 0.25 mg."

Today `RunStarted` does all the chart setup up front. It sets `end_time_` and rounds `info.max_concentration` into `top_` with `RoundUp`. It then calls `SetScale`, sets the axis titles from the scenario's concentration units, and builds the coloured legend from the room names. `RecordWritten` writes the boxes and points as each record arrives, and raises the axis when a peak passes the top, using `kHeadroom` of 1.25. The old test shows the flaw: the estimate said 20, the run reached 30, and all the test could promise was that the axis had risen. When the estimate is far too high, nothing brings the axis down, so the curves stay flat along the bottom.

The root cause is that the axis trusts a guess made before the run. I will leave `top_` and `highest_` at zero and `chart_ready_` false until the run's own first records come in. At that point the window sets the scale from what the run has actually computed. Axis titles and the legend move to that same first refresh. I also want the window to stop redrawing on every record. `RecordWritten` will keep only the latest record, and the window will catch up in `StepDone` once a refresh interval has passed.

I could use a Qt timer instead, but the run probably executes synchronously inside the calculation. A timer would not fire during the run, so checking the elapsed time at each step is the more dependable choice. The interval needs a setter so a test can drop it to zero, and a refresh counter so a test can see that catching up really happened.

Several edge cases need care. A run with no step in the scenario still needs a step size for estimating how many points to reserve. That reservation must be capped, so a very long run grows its chart as it goes rather than allocating everything at the start. `num_rooms_` and `num_pollutants_` get clamped to `kMaxRooms` and `kMaxPollutants` before the colour list is built. Restarting a run must clear the held record and the refresh count. For the closing message, totals use grouped digits with up to three decimals, and switch to an exponent only for nonzero values under 0.001. The boxes keep their own mass format, so `Text2` still reads "1.235E3 mg". A new "TotalsOf" label above the boxes names the first pollutant.

The existing test has to change because the axes, legend and scale are no longer set at `RunStarted`. It will sleep a little past the refresh interval, call `StepDone(36)`, and expect exactly one refresh. Then it checks the time width of 24, the axis titles, the legend, "Totals of CO", and the new outcome text. For the height, it should accept anything from 30 to 60. Rounding 30 times 1.25 up to a 1-2-5 value lands inside that range, and the bound proves the old estimate is gone.

I also want a full-run test on a week of the sample, with the interval set to zero and restored afterwards, since the setting is shared. It should expect more than one refresh and a point count equal to records times rooms plus one times pollutants. The height should be at least the room peak and at most 2.5 times it. Finally, `Text2` should equal the last total formatted in µg. Other result windows are changing their headings and print output at the same time, and their tests move independently.